When the app's store cannot be opened at all, tapping a service button on the home screen does nothing, and no group lists any service. Instead the tap should tell the user what is wrong with the store, so the silence no longer looks like a broken app.

Today gotoServiceListPage sets m_nameOfService from the button's accessible name and goes straight to gotoServiceListPageNumber. When StoreConnection::access() reports None, no store could be opened, so the list page has nothing to show, and the tap does nothing with no reason given. The store layer is gaining a fuller explanation of its trouble: it can now tell a folder that takes no file from a write-protected file, and it can tell a failed copy from an unreadable file. DatabaseHelper::tellStoreTrouble is the call that surfaces that message.

I check StoreConnection::access() for None only. A read-only store can still be read, so listing its services stays useful there. I leave the name assignment before the check so that header state matches what happens on other paths, and I include StoreConnection.h. A test should make the store unopenable, then check that a tap raises the alert and does not navigate, while a read-only store still navigates.